When the section solver is given a load that puts the whole section in tension, its results are wrong. A pure tensile load, or tension with only a small moment, settles on some elastic state of arbitrary size and stops far short of the yield of all the reinforcing steel. Because of this, the tension end of P–M interaction curves does not reach PMIN, and M–M curves under strong tension come out badly off. In strain-limit mode 1, a fully tensile section should be limited at its most tensile point, so that pure tension ends with every bar yielded.

In SectionSolver::solve, mode 1 scales the deformation by s1, the ratio that puts the largest compressive control-point strain at the limit. A ratio keeps its last value while its extreme is zero, and one that has never been defined takes no part in the scaling. Under pure tension no control point is ever in compression, so emax stays 0. Then have1 is either false, which leaves the factor at 1, or it holds a stale s1. In both cases the iteration converges on whatever elastic state it happens to be carrying instead of being driven to the limit. That is why the tensile load fraction falls well short of all the steel yielding.

The fix is narrow. In the Mode1 branch, when emax is 0 and emin is not, I use s2 so the most tensile point takes the limit strain. Otherwise s1 is used as before. I don't want to switch mode 1 to the mode 2 rule (the larger of s1 and s2), because that would change every mixed-sign case that already gives the right answer. The condition emin != 0 guards the case where nothing is strained at all, and there the old behaviour of leaving the deformation unscaled stands. I also update the comment on the ratio bookkeeping, and the loadFraction header, so they say what mode 1 now does in pure tension.

On edge cases: tension with a small moment about either axis should still leave the whole section in tension. It should be limited at the tensile extreme and never exceed the total steel yield. Only pure tension should yield every bar exactly at -FY1 while the concrete carries zero.

Tests should pin these down. At the solver level, the largest compression control strain should be ≤ 0, the largest tensile one should be 0.005, and -lf·P should be bounded by the steel yield, matching it for pure tension with every rebar fibre at -FY1. For the P–M curve over several angles, both end points should sit near PMIN, within about 1.5 % since the end-point search closes in slowly, never below it, and with a negligible moment. For the M–M curve at 0.8·PMIN, the capacity should be small but real, below pure bending, and symmetric for the doubly symmetric column.